The application page's check stops at the first field that fails, so nobody can see every problem of an application at once. The page needs to report all its problems, for the program's problem list and for `telvo-cli comprobar`, without changing what the user typed. That report must agree with the check exactly. Its first problem has to be where the check stops. It must judge the page as the check would after tidying it, so trimmed blanks and the emptied number of a row without a name are taken into account. Reading the problems must leave the boxes as they are.

Today the application page has `ValidateView`, which walks its rules in order and returns the first failing widget with its message. It also tidies as it goes. It trims boxes like `txtRazonSocial` and `txtCIF`, and the model then takes the trimmed texts. It empties the tax number and protocol of a representative row that has no name. The tests for every rule, for the complete edge-value page and for the trimming all call `ValidateView` directly. None of them says anything about a list of every problem.

The need is a `Problemas()` on the page that returns every failure as `TProblema` entries, in order. The other pages get the same, and so does the command line. The risk is that the list and the check drift apart. If the list runs the rules on the raw box texts, it reports problems the check never raises. An example is a name of 200 letters wrapped in blanks, which fits once trimmed. Another is a row without a name whose number matches the next row's. The check empties that number before the next row is compared with it, so no duplicate is ever seen. The list must read what the check would tidy, but without writing it. Otherwise asking for the problems would itself change the page and its modified state.

I could write a second table of expectations just for the list. I would rather have every existing rule case prove the agreement. A shared helper, `ComprobarComoLaLista`, takes the page and the fixture's data. It probably takes the problem list first, then runs the check and confirms that the check stops where the list's first entry points. It returns the widget the check returned. Swapping it in for `ValidateView` in the rule loop keeps the existing field and message assertions. It also makes each broken case a test of the list's first entry. In the complete-page and trimming tests it makes sure a passing check goes with an empty list. The helper lives in its own fixture header because the applicant and members page tests use it the same way.

The edge cases worth pinning are exactly the ones where tidying changes the verdict. The first is a company name of 200 letters with blanks around it. The second is a CIF with blanks around it. The third is a second representative with a blank name carrying `kNIF1`, next to a third representative named ANA with the same number and a protocol. In all three the list has to be empty and the check has to pass.

The new test loads the example application for each case and types the changes. It expects `Problemas()` to be an empty list and the helper to return null, reporting `MsgError` if not. Then it expects the tidied box to hold what the check leaves. That is the 200 letters without blanks, the bare CIF, or an empty `txtR2NIF`. This proves the tidying is done by the check itself and not by reading the problems.

Beyond this file, the page's `Problemas()` needs a way to evaluate the trimmed and emptied values without assigning them back. The applicant and members tests need the same helper swap. The command-line `comprobar` needs to describe problems the way the program's list does.